When a report opens its own connection to a project's temporary working copy, its failure messages quote the temporary file's path. The user never opened that file, so the messages confuse them. Every failure involving the working copy should name the project the user actually opened.

Right now a connection's failures use the name registered for it with SetConnectionName. The document registers the project name on its own handle, and ThrowSqlite probably looks it up by handle. A report opens a separate CDaoDatabase on the same working copy. That handle has nothing registered, so CDaoDatabase::Open falls back to the raw path, and every later message from that connection quotes the temp file. I don't want each report to be told the project name. Instead, Open can ask whether another live connection in this process already names the same file, and reuse that name. So I'll walk the registered handles, get each one's main filename through sqlite3_db_filename, and compare it with the requested path after weakly_canonical on both sides. That way differences in spelling or relative paths don't matter.

Edge cases: a failed canonicalisation of the wanted path returns empty. Handles with an empty filename, such as in-memory or temporary databases, are skipped. A comparison whose canonicalisation failed must not count as a match. The lookup holds g_namesMutex while it iterates. Open only borrows a name when its own m_displayName is empty. The test should pin down two things. A full disk on the document's connection names the project. A read-only report connection's failure also quotes the project path. Neither message may contain the working copy's path.